Every time a live query stream emits, the plugin wire sends every document in full, with its path and all its data. That holds even when only one of many documents changed since the last snapshot on that stream. With large note collections each small edit re-encodes and re-decodes the whole set, which is wasteful on both sides of the channel. A snapshot should cost roughly in proportion to what actually changed. The reading side should still end up with the complete, correct list of documents.

Today snapshotValue builds a docs list in which each document of the QuerySnapshot becomes a Map of path and data, whatever came before. The snapshotFrom decoder on the other side is changing to accept a bare integer in the docs list, meaning "the document at this index of the previous snapshot". So the encoder needs an optional previous snapshot, defaulting to nullptr so existing callers keep the old behaviour. For each document that the previous snapshot already held with the same data, it should emit that index.

For speed, and judging from the notes service, the SDK seems to share a document's data between snapshots when it did not change. So I key a map on the address of each previous document's data() and look documents up there first; that costs almost nothing. The map is only valid while the previous snapshot is kept alive, and the caller has to do that. A write that has been acknowledged can give fresh data with equal content, so I fall back to a lookup by path, followed by a full comparison of the data. I build that path map lazily, only the first time an address lookup misses. In the common case of one changed document among many, that fallback then runs for only a few documents. I could compare every document by path and value, but that would make the encoder deep-compare every map on every snapshot, and that is the cost I am trying to avoid.

Edge cases: no previous snapshot means everything goes in full, and a document that moved position still maps to its old index. The indices written must be the positions in the previous snapshot, because the decoder checks them against that snapshot's docs. The stream side still needs a look: it has to hold the snapshot it sent last and pass it in. Tests should cover the round trip: unchanged documents become indices and decode to the same data, changed, new and reordered documents come back right, and the equal-content case with new data is caught by the path fallback.